The saved working list in Astrovela.ini can come back wrong. If a satellite name or element line contains a stray line feed, the saved file splits that line in two. When the list is reloaded, every later set is read out of step, so those satellites are lost. Sets with a blank name are also silently dropped. Reloading should bring back every saved set. Damaged or leftover lines should be reported rather than quietly throwing off the rest of the file.

Today Testo_Lista_Lavoro writes each name, line 1 and line 2 as they are, followed by CR LF. Element files end lines only at CR, so a lone LF can survive inside a text and split one line into two. Leggi_Ini then walks the file in fixed steps of three. After one split, every later set is misaligned. It also skips any set whose name line is blank, and a cut-short set at the end disappears without a message.

I'll fix both sides. When writing, any CR or LF inside a text becomes a blank, which the parser reads the same way. When reading, I'll stop relying on fixed strides. Three lines count as a set only when the second and third, trimmed, begin with '1' and '2'. Otherwise I skip one line at a time until they do. I'll gather each run of skipped non-blank lines into one message naming the line range and the first line's text, and let blank lines pass quietly. A set with a blank name should load with no name.

Tests should cover the round trip of a blank name and of LFs inside a name and inside line 1, checking that a field value like DerivataPrima survives. They should also check that an older file with a split name gives one message while the later sets still load, and that a truncated tail is reported. Existing fixtures with junk sets need their line 1 and line 2 to start with 1 and 2, so they still reach the parser and still produce one message.